When the letter is composed, the user is asked for the patient's name. Cancelling that prompt is not handled as a separate case today. Cancelling should stop the letter: nothing is printed, and the result reports that the name was cancelled. An empty name still keeps the rest of the salutation.

The test fixture `Composition` calls `IMPRIME_LETTRE` with a name callback and counts each prompt in `namesAsked`. Its name is a plain `std::string` that defaults to "DUPONT Marie". With a plain string, the only input the fixture can give is some text, and an empty string already means something else: `EmptyNameLeavesTheRestOfTheSalutation` treats it as a real answer. So I make the fixture's name a `std::optional<std::string>` and keep the same default. `std::nullopt` then stands for Cancel at the prompt, and I say so in a comment. I avoid using a sentinel string, because it could clash with a real name. The name callback in `IMPRIME_LETTRE` probably has to return an optional as well, so that needs a look.

The new test gives `std::nullopt` and checks three things. The result is abandoned with `AbandonReason::NameCancelled`. The name is asked exactly once. The printer receives no calls, so no partial letter gets printed. Adding a reason to the enum means every switch over `AbandonReason` needs a case. In the Qt writer, the name is an option and cancel cannot happen there, so I group it with `ComposingFailed` and reuse that message.